When the installer copies a scenario into the game's SCENARIO folder, the folder it checked and opened at the start is not necessarily where the file ends up. If that folder is moved aside and a link to some other folder is put in its place while the copy is running, the finishing steps can land in the linked folder. Those steps are moving the finished file into place, replacing an old copy, or cleaning up after a failed write. The user chose one folder, so every step of the run should stay with that folder, wherever it now lies. Nothing should ever reach the other folder.

The run already refuses to write through a link planted where the target file goes, and there is a test for that. The folder itself is a different matter. The copy goes to a temporary file and is then moved into place. The finishing steps probably name the destination by its full path again: the rename, the link-and-unlink fallback used where a no-replace rename is unavailable, the rename over an existing file, and the removal of the temporary file after an error. If they do, each of them looks the SCENARIO folder up afresh. A folder swapped mid-copy would then send the result somewhere the user never picked. I still need to read those code paths to confirm which ones resolve by name.

The fix I want is for every step after opening to work relative to the folder handle the run already holds, rather than the path string. Checking the path again just before each step would not help, because the swap could still happen between the check and the step. Keeping hold of the opened folder closes that gap for all four operations at once. The fallback path matters too. Link and unlink are two separate calls, and both must stay in the opened folder, not just the first one.

The test should cover each finishing step separately, so I'll make it data-driven. One row is the plain rename. One disables the no-replace rename so the link and unlink fallback runs. One pre-places a.scn and answers OverwriteFile so the rename over the old file runs. One fails writes part-way with DiskFull so the temporary file has to be removed, and it expects "I/O error 112." as the run's error. A whileCopying hook renames the opened folder to a ".moved" sibling and links a fresh "elsewhere" folder in its place.

The assertions are as follows. The "elsewhere" folder stays empty in every row. The moved folder holds a.scn when the run succeeds, and also when it fails while replacing, since the old file should survive. It holds nothing when a fresh copy fails, which shows the temporary file was removed from the right place. On success the content must equal the source bytes. Checking only that a file exists could pass even if the old copy were kept.